When I save the teacher edit window after someone else has changed the same teacher, the overwrite question names the field differently from the caption beside the box. The name box is captioned "姓    名" and native place "籍    贯", with the blanks. The question should name the box exactly as the window shows it, so the user can see which box it means. Answering No must keep the other window's value.

The overwrite question is built as a field name followed by "已在其他窗口中被修改！\r\n您要用本窗口中的内容覆盖吗？". For the child window, the existing expectation was "父亲姓名" for the first parent's name. That suggests the name comes from the database column or a compact label, not from the caption text on screen. The teacher window probably does the same. So I want the name taken from the caption shown beside each box, keeping its inner blanks as displayed. The caption text itself is the source of truth, and a second hand-maintained map of column to display name could drift from the form. Where column and caption already match, as with 手机号码, the message must not change, so that case belongs in the test too.

I'll pin it down with a data-driven test: one row each for 教员姓名编辑框/姓名/"姓    名", 教员籍贯编辑框/籍贯/"籍    贯" and 教员手机编辑框/手机号码/"手机号码". Each row types into the box and changes the same column elsewhere through UpdateTeacherColumns. It then answers No and checks two things: the first message is the caption plus the question, and the stored value stays "别处". The child and comment windows share the same question. The child test's expectation moves to "父亲姓    名", and their captions, including parent-row relations and the comment boxes, need the same treatment.